The update check builds a fresh full path string for every manifest entry, even though most files are answered from the stat cache. For large manifests this means many needless allocations in a hot loop. The check should give the same results with less allocation churn.

In check_updates, the loop over the manifest builds a new std::string per entry. It is either the relative path alone or game_dir.native() plus '/' plus the relative path. It is then passed to is_outdated, which only needs it when the cache does not know the file. Each iteration allocates and frees that string. The old comment called it cheap, but across thousands of entries it is steady heap churn for nothing. I could pass the pieces separately and join them lazily inside is_outdated. That touches its signature and probably other callers, which still needs a look.

The simpler route is to hoist one std::string out of the loop and refill it each time with assign and append. Its capacity then carries over and allocation mostly stops after the longest path. Behaviour has to stay the same. An empty game_dir must give just the relative path with no leading slash, which the !file.empty() check keeps. Entries skipped because relative holds no value never touch the buffer. A test should cover both an empty and a non-empty game_dir and check that the outdated list is unchanged.